The prefetching walk ahead of the draw loop does nothing in release builds made with g++. The software prefetch hints meant to pull each upcoming geometry's vertex list, transform and per-vertex objects into cache never reach the generated code. The scattered heap reads stay as slow as they were without the walk. We want those hints to survive optimisation on x86-64, so the loads really are issued a few geometries ahead. Other targets should keep working as they do now.

prefetch_ahead looks at geometries 8, 6, 4, 2 and 1 positions ahead in `order`. At each distance it goes one pointer deeper: first the `vertices` vector object, then its data and the transform, then up to `most` (16) vertex objects, then their pos, uv and color, and finally `uv->uv0`. Every hint is a `__builtin_prefetch`. The function only loads and keeps nothing, so the compiler is free to treat the hints as having no effect. With g++ in this walk they are dropped, which is probably why the prefetching does not help. The pointer chasing that computes the addresses is still there, but the prefetch instructions that use those addresses are gone.

I will route every hint through one small inline helper. On x86-64 it emits `prefetcht0` as a volatile asm statement taking the pointer in a register. A volatile asm cannot be removed, so the instruction stays even though nothing depends on it. On other architectures the helper falls back to `__builtin_prefetch`, so portability stays as it is today. I prefer this to compiler flags or pragmas because the fix stays local and works the same under every build configuration. Null pointers are still passed in some places, such as a missing transform or uv. That is acceptable, since a prefetch of an invalid address does not fault. The asm has no memory clobber, and it does not need one because it only reads. The walk's loop bounds and the null checks on vertices and uv are unchanged.

A functional test cannot observe prefetching. The useful check is on the optimised x86-64 object code: prefetch_ahead should contain `prefetcht0` instructions. On top of that, a draw over geometries scattered across the heap should keep producing the same output.